Clearing the battery save backs it up and then deletes the file. Where the save's name is a link, deleting it probably breaks the player's setup, so the game's next save no longer lands where the link pointed. Clearing should leave the link in place and put the backup beside the real file. After a clear, a later import or game save must not overwrite the backup with an empty save. The launcher should not show a cleared save as progress.

Today `launcher_model_clear_sram` reads the whole save. A missing file returns true. Otherwise it writes "<save>.bak" and then deletes the save. Deleting the name removes a link rather than the file behind it, which is the wrong outcome for players who point the save at another place. My plan is for clearing to leave an empty file instead, which the game reads as no progress. Emptying through the name keeps the link, and the backup belongs beside the file the link leads to. I will sort the save into one of four states with a single read: nothing there, unreadable, empty, or holding progress. Nothing-there and empty both return true and leave the existing backup alone, because that backup holds what an earlier clear removed. An unreadable save fails.

I also need to check the backup slot. A backup the player protected (no write bit, a link, or anything that is not a plain file) would survive the write, and the progress would then be kept nowhere, so in that case clearing reports the problem and stops. The empty file also affects other code. Import and `RtlWriteSram` must replace an empty save directly, without making it the backup. `RtlReadSram` must treat zero bytes without a read error as a fresh SRAM. The dashboard's `save_exists` needs a new check, `launcher_model_sram_saved`, which requires a non-empty openable file, because a plain readability test would count an empty save. Tests should cover these cases: clearing through a link keeps the link and empties its target; clearing twice keeps the first backup; import after a clear keeps that backup; a read-only backup makes clearing fail with the save untouched.